Several test programs each set up their own X display under a window manager. They start it, export DISPLAY, sometimes start a tray host, and tear it all down again. The code is near-identical in each one. In the tray-panel test it lives in a suite fixture holding a static raw pointer. In the other programs it lives in a hand-written gtest global environment with a global pointer. The copies can drift apart, and every new test has to repeat them. I want each test program to declare, in one line, the display it needs (size, and whether it has a tray host), and then reach that display through one shared accessor.

Today TrayPanel sets up its display in SetUpTestSuite. It starts a WindowManagerDisplay at 1600 by 1000 with a 30s limit, sets DISPLAY, starts a tray host with a 20s limit, and stores the result in a static display_ that TearDownTestSuite deletes. Other programs do the same job through their own DisplayEnvironment classes with a g_display global, with or without a tray host. The lifetime handling differs between them: a raw delete in one place, a unique_ptr in the others. Every one of them also has to remember to set DISPLAY.

I'm moving all of that into a shared WindowManagerEnvironment, registered at namespace scope with WindowManagerEnvironment::add. It takes an options struct with width, height and tray_host fields, and callers read the display back through WindowManagerEnvironment::display(). This file only needs a tray host. It passes {.tray_host = true}, and the size probably falls back to the default. That default needs a check that it is still 1600 by 1000, because the icon() search only accepts windows with y under 32, height at most 32 and width at most 64, and those checks assume the tray strip's geometry. I'm keeping a small display() accessor on the fixture so the helper methods barely change.

I'm choosing a global environment over a fixture-level helper because some of these test programs use plain TEST, not TEST_F. The display also then lives for the whole program rather than for one suite, which is fine here because this file has a single suite. The shared environment must still set DISPLAY before any program under test starts, and it must fail the run cleanly if the display or tray host fails to start. The tray-panel test itself should still find the icon, open the panel with a right click, and see panel_viewable flip. That exercises the tray_host option end to end.